With --all, the search command re-prepares the same pattern and fold settings from scratch each time it looks for the next match, so large word lists are slower than they need to be. The search should set itself up once per query, and the results must stay exactly the same.

Right now Search builds the pattern string, takes a reference to the byte fold from SearchFold (with or without --yo), and calls FindMatch(items, pattern, start, fold) once at the start and, with --all, once more after each hit. With --all it restarts from i + 1 after every match. So whatever FindMatch prepares from the pattern and fold, probably folding the pattern or building a lookup, is redone on every call, even though neither changes during the loop. My plan is to build a TSearchMatcher once from the pattern and the fold, then pass it to FindMatch with only the start index. I prefer that to caching inside FindMatch, because the cost becomes explicit and no hidden state carries over between calls.

FindMatch's signature and TSearchMatcher live elsewhere and need updating, and other callers of the old overload still need a look. The matcher keeps a reference to the fold or a copy of it, so SearchFold must still return something that outlives the loop. Tests should confirm that the output for single-match, --all, and --yo runs is unchanged, including a match at the last index and the case with no matches.